When a client fetches records from a PostgreSQL-backed selection, each batch is handled in strict sequence. Its statement is sent and the server waits for the whole result. Only then are the records encoded and sent to the client. The database sits idle while the server encodes and frames a batch, and the server sits idle while the database runs the next query. On a database across the network this round-trip cost builds up batch after batch. The next batch's query should be able to run on the database while the current batch is being encoded, so large record reads finish sooner.

Today a statement marked whole_ goes through link_->run inside start(): it sends and waits for the full result in a single call, then the state moves to whole. Streaming statements use link_->start, which always turns on single-row mode. The Query interface is gaining a send() hook so the record reader can dispatch the next batch's statement before it encodes the current one. For PostgreSQL that hook has to actually put the statement on the wire without blocking on the result. At the moment there is no point between sending and collecting where the caller gets control back.

I want to split whole statements into a send step and a later collect step. I'll give Link::start a single_row flag and call PQsetSingleRowMode only when single_row is true. Then both kinds of statement go through PQsendQueryParams, and the separate run path is no longer needed for whole ones. A new state, sent, marks a statement that has been dispatched but whose result has not been taken yet. send() calls start() only when whole_ is set and the state is still ready. Streaming statements are left alone: their rows are read as the caller steps, so sending them early gains nothing. step() calls start() if the state is still ready and then collects if the state is sent. That means code that never calls send() keeps working. An alternative would be to make run() asynchronous internally, but the statement and connection bookkeeping (begin_statement, streaming_, end_statement) already lives in start/finish, so reusing that path keeps the lifecycle in one place.

collect() reads one result with PQgetResult and counts it as rows only when the status is PGRES_TUPLES_OK. It passes that result into finish() only when it is not rows, so errors are recorded the usual way, and uses false for more. If finish leaves the state at done and we have rows, collect keeps the result as row_, sets row_at_ to -1 and switches to whole. The other case to handle is read_to_end: another statement on the link may need this one out of the way while it is still only sent. There it should collect instead of reading single tuples, so the result is consumed and the connection is freed.

Tests should check that send() followed by step() returns the same rows as step() on its own. They should also cover an error from a sent statement surfacing through step(), and a second statement on the same link forcing collection of one that was sent but never stepped. The reader's double-buffered queries and the look-ahead in send_records depend on this.